The list window's menu bar can't be opened from the keyboard. Its captions carry no mnemonics, so there is no Alt+letter path, and keyboard-only users can't reach commands like opening a file. Pressing F10 should open the File menu. Esc should then close the menu and leave the window open.

Today the ClistDlg constructor wires up commands, refreshes the list and focuses list1007. Nothing gives keyboard access to menu129. The menu captions, such as "ファイルを開く", have no ampersand mnemonics, so Alt-based navigation does nothing. I could add mnemonics to every caption, but that changes visible text, and it still would not give the conventional F10 entry point. Instead I'll create a QShortcut for F10 on the dialog itself, so it fires whichever child has focus, including the list. Its handler calls setActiveAction on the menu bar with menuFile's menuAction, which opens the File menu much like a click would.

Esc is the edge case to watch. The window closes on Escape elsewhere, so the test must prove that Esc inside the open menu only dismisses the menu. It should press F10 on the list and wait for menuFile to become visible. It should then check that the first action's text is "ファイルを開く" and send Escape to the menu. Finally it confirms the menu hides while the window stays visible.